Every message raised while opening, loading includes or saving a file is a Chinese sentence written directly into the code. The app is gaining a language choice that can switch to English, so these messages have to follow that choice. Today they stay Chinese whatever the user picks. This covers unreadable files, missing or unreadable includes, files too large to read, includes beyond the available slots, and every refusal or failure when saving. The wording and the details filled in (paths, reasons, counts) should stay the same; only the language should change.

Right now this loader/saver file keeps its user-facing text in a handful of `std::u16string` constants at the top of the anonymous namespace: `kUnreadableFile`, `kIncludeFailed`, `kIncludeUnread`, `kNoSaveThisRun`, `kTooLarge`, `kSaveFailed`. Several more messages are inline literals in `CanSaveOpenedFile` and `WriteDocument`. `LinesWithoutSlotText` builds its sentence by gluing a count between two Chinese fragments. All of it goes through `platform::ShowAppMessage`. Because it is fixed Chinese, none of it can follow a language setting.

Other parts of the app are already moving onto the text resource layer in `res/text.h`. It has `res::Str(key)` for plain strings and `res::Format(key, {args})` for strings with placeholders. The main dialog reads a chosen language and re-texts its windows, and the import window and the CLI explain output now use keys like "save.nothingOpen" and "kind.entry". So I'll remove the constants here and use keys grouped under "open." and "save.". "save.nothingOpen" is already used from the main dialog and the import window, so I must use that exact key.

The main choice is between `Str` with concatenation and `Format`. Concatenation bakes Chinese word order into the code. English will often want the path or the reason in a different spot, and Chinese-style punctuation like "。" and "（只有 15 个位置）" is tied to one language. So wherever a message wraps variable parts in language-specific text, the whole sentence should be a `Format` template. That covers the include-unread message (path and reason), the lines-without-slot count, the slot-limit message, and the saving refusals for an unread opened file, unread includes and an unopenable file. It also covers the folder-creation failure, which merges the save-failed line with the folder and reason. The "no save this run" sentence used to be appended as its own constant, so it moves into the templates that need it. Where the variable part just follows a newline or a colon, I can keep `Str` plus concatenation: the include-failed notice after the path, the too-large prefix before the path, the unreadable-file message, and the generic save failure followed by `result.error`. That keeps the change small. `LinesWithoutSlotText` still feeds both the unread list saved on the document and the message box, so it stays a helper, now returning a formatted string.

Edge cases: the unread-includes text still has its trailing newline cut with `substr(0, size - 1)` before it goes into the template, as now. The count goes through `ToWide(std::to_string(...))` as before. `read.reason` and `result.error` come from the platform layer and stay untranslated, which is fine. The message is built when it is shown, so it follows whatever language is active at that moment. There is nothing to refresh later, since these are one-off message boxes.

Other things to update: both the Chinese and English resource tables need every new key with matching placeholder counts. "open.includeUnread" and "save.folderFailed" take two arguments; the other keys used with `Format` take one, and those used with `Str` take none. The Chinese entries should reproduce today's wording exactly, so Chinese users see no change. The "#include res/text.h" line goes into this file.

For tests, with Chinese selected I'd pin each message to today's exact text. That includes the unread-include message with its reason in parentheses and the no-save sentence, the slot-limit message carrying the count, and the folder-failure message with folder and reason. With English selected, I'd check that the same triggers produce English text with the path, reason and count in place. I'd also add a check that every key used here exists in both tables.